Two places each define their own private name resolver that looks up names only among the fields of the current work area: the index-fitting helper and the NTX tool. The copies are identical and can drift apart. Index expressions should be resolved the same way everywhere, against fields only and never variables, from a single shared definition.

Today the index-fitting code has a local class, FieldsOnly, whose lookup ignores the alias argument and returns ws_.area(ws_.current())->findField(name). Its comment explains the reason: a variable with the same name must not make another table's index look like it fits. The tool that inspects and checks NTX files has FieldNames, which has the same body, and it uses that class both when reading a header's key expression and in check(). Because the rule lives in two copies, someone could later let one of them fall back to variables while the other keeps the fields-only rule. I am moving the class into a shared header, platform/table/current_area_fields.h, as CurrentAreaFields. The sensible home is next to work_area and workspace, because the class depends only on those.

The behaviour must stay exactly the same: only the current area, the alias ignored, and an empty result when the field is missing. The index-fitting helper and the tool's header reading call goTop() before they evaluate, so a shared resolver needs no extra setup. I should look for other copies of this pattern elsewhere in the project. A test should evaluate an index expression whose name exists as a variable but not as a field, and confirm that it does not resolve.